When a file can't be fully written during a save, such as on a full disk, the save can leave a truncated file that looks complete. The tests need to reproduce that kind of failure, so the new handling (remove the file, or keep it marked incomplete) can be checked.

Right now the test's FakeParser::ExtractFile returns false for any id in `failing` before it ever opens the destination. So a "failed" extraction never leaves anything on disk. That is not how a real parser behaves when the disk fills up mid-write: it creates the file, writes part of it, and then reports failure. With the current fake, any test of the saver's cleanup passes trivially. There is no partial file to delete or rename to "NAME.incomplete".

I'll keep the O_EXCL open for every id. For failing ids I'll write only half the content, close the file, and return false; other ids behave as before. Writing a zero-byte file would be a weaker check, because a half-written file with real bytes lets a test confirm the kept .incomplete copy holds the partial data. Tests should pin down two things. First, that no failing entry is left under its real name. Second, that with keepPartial the .incomplete file exists, and without it nothing remains. The `failing` comment needs updating to match.